When a picture is drawn band by band, some pixels come out a level off from the same picture drawn in one go. This happens where an opaque fill or stroke crosses a band's edge. It shows up with coincident edges and with the flattened curves of rounded shapes. Banded output should match unbanded output bit for bit, whatever the band layout. Separately, a large grid of small dots, and lines running right across the picture, are slow to draw one shape at a time. They should draw much faster, and look the same to within a level.

Today each band draws the whole picture, and clipToWorkRows cuts an opaque shape down to that band's work rows. It does nothing on a context other than the picture's own, under a clip path, with no window set, for ink below full alpha or with an operator other than OVER, for a shape already inside the rows, or for a dashed stroke with square caps. Its comment assumes cairo's pixels inside a clip do not depend on where the clip's rows start, apart from coincident edges at a row start. That assumption is too narrow. Flattened curves of rounded shapes depend on the clip start as well. And because the clip edges sit wherever the band happens to end, the picture drawn at once, which is never clipped, can differ from the banded one.

Dropping the clip would make the bands agree with the whole picture, but then every band strokes every row again, which is the cost the clip was meant to save. So I'll fix the rows instead. I'll lay a shape in tiles of rows fixed in the picture, each pass clipped to one tile. I do this whether or not a window is set, so a picture drawn whole goes through the same tiles. A band then lays only the tiles that meet its work rows. The clip edges then fall at the same places however the bands are cut, and the pixels match.

clipToWorkRows becomes layInTiles. It takes the cairo context, optional bounds, the ink's alpha and a lay function (cairo_fill or cairo_stroke). strokeEmitted's three endings set the source first and then hand over to it, rather than clipping and then stroking. With no bounds the path goes whole, as before. The path has to survive from one tile's pass to the next, so I'll handle that carefully. I expect the old exclusions (translucent ink, other operators, clip paths, dashed square caps) still need to send the shape down the whole path. I'll check each one against the tiled approach rather than assume it. The doc comments on setWorkRows and strokeEmitted, and the band drawing notes elsewhere, should now point to layInTiles.

For grids I'm adding a lattice fill. It takes rectangles of 2·halfWidth by 2·halfHeight centred on every point of xs × ys. Under a transform that keeps the axes, a large lattice becomes one mask. Its columns come from the x intervals and its rows from the y intervals, and it is inked where they cross. Straight lines right across the window are the same idea with the union of the two interval sets, so layCoverage takes a flag for crossings or union. strokeLinesAcross recognises such paths and returns false, having drawn nothing, when the path is anything else. The mask only matches fillRects when the clip is whole-pixel rectangles, so onWholePixelsHere guards it. Small lattices and rotating transforms keep going through fillRects. On the CoreGraphics side, fillCircles below the square-dot radius spots centres laid column by column with the same rows each time, and hands them over as a lattice.

Edge cases. The lattice mask must respect the work rows too, so layCoverage lays only within them. Rows or columns whose intervals overlap must not double their coverage. And an empty xs or ys should draw nothing.

Tests should render pictures with rounded outlines and coincident edges across several band layouts, and compare them bit for bit with the unbanded render. That includes bands whose edges fall mid-tile. A dot grid drawn through the lattice should stay within one level of fillRects, both under a clip and without one. A rotated transform must fall back. Full-width lines must match the ordinary stroke.